Print preview of a long report is unusable. Qt's preview paints every page before it shows the first one, so with a sheet of a few thousand rows the window hangs and cannot be cancelled. The preview should open at once, lay the sheet out in the background with a visible way to cancel, and paint only the pages the user is looking at. Each page must still look as it did before. The tool bar should keep paging, zoom, fit, facing and all-pages views, page setup and print. The preview must also keep showing and printing the sheet it was opened on, even if the grid behind it is rebuilt.

Today `showPreview` opens a `QPrintPreviewDialog`, and the tests reach into it for its `QPrintPreviewWidget`, both to count pages and to call `print()` as the accepted print dialog would. That widget runs `paintRequested` over the whole sheet on every `updatePreview` and records each page as a picture before anything is shown. The sheet is rendered in full on the window's thread. The cost therefore grows with the row count, and nothing can interrupt it. I can't make Qt's widget lazy from outside, so subclassing or styling the dialog won't help. I'm replacing it with our own `ReportPreview` dialog, which keeps the same title "打印预览", stays non-modal and maximised, and still has `printer()`.

The new dialog lays the sheet out on a worker thread and paints pages on the window's thread, a slice at a time, only when they come into view. That means it must own a snapshot of the grid, because the caller may call `BuildSheet` again while layout runs. `ReportGrid` changes to hold its data behind a shared `Sheet`, and `reset` starts a fresh one rather than mutating what a preview may still share. The preview then holds a `shared_ptr<const ReportGrid>`. A consequence I want tested is that 打印 prints the sheet shown, not the current grid, until `showPreview` is called again.

Because layout is now asynchronous, page counts are no longer ready on return. `pageCount()` checks in the existing tests become `QTRY_*`, including the A8 paper-too-small case, which must still settle on one page and refuse to print. Calls of `findChild<QPrintPreviewWidget*>()->print()` become `dialog->print()`. I'll expose `isLaidOut`, `setCurrentPage`, `pagesInView`, `paintedPage`, `paintedPages` and `pageScale`, so tests can observe what was actually painted. The tool bar buttons, page box and page-count label get object names so tests can drive them.

The key risk is fidelity. The pages must look the way Qt's preview drew them. I'll keep Qt's preview as a test oracle. A helper builds a `QPrintPreviewWidget` on the same printer, finds its scene, and sorts the page items by y. It then renders the requested page at the preview's scale into an image of the same size. Comparing pixel by pixel is too strict, because Qt's pictures shift text with leading blanks (the "  采购单位：…" head row) by a pixel. So I count the share of scan lines that have any pixel differing by more than 48 grey levels. A shifted text spoils only its own lines, while a wrong row spoils many. I'll allow 3%, checked on the first, middle and last page of a 1500-row sheet.

I also want to pin the laziness itself. Once the shown page is painted, at most 6 pages should be painted on a sheet of at least 50 pages.

Beyond that, the tests should cover several more cases:
- 打印 with its dialog accepted yields the same page texts as `printToPdf`, and the preview closes.
- Next, last, previous and first page, and a typed page number, each land on the named page, which is then in view and painted, and the label reads "/ N".
- After zooming in ten times, fit-width and fit-page keep the page.
- Zoom-in widens the painted page by the 1.1 step.
- The all-pages view shows and paints every page and disables next-page, and single-page view returns to fit-page.
- 取消 during the layout of a 3000-row sheet closes the preview and clears `previewDialog()`.